The lockref case table is exercised by two test suites: the host test and the in-image ktest. Each one carries its own copy of the switch that maps a case's op to the lockref call. That duplication means a new op or a fix has to be made twice. The wanted outcome is one shared way to run a case's operation, with neither suite's checks changing.

Today the host Lockref Table test and the in-image ArchPrims Lockref test each build a lockref from the case and switch on c.o. The switch calls lockref_get, get_not_zero, get_or_lock, put_return, put_or_lock or get_not_dead, and keeps the result in r. For op::get, r stays 0. Both suites already share the cases header in namespace lockref_cases, so that header is the natural home for a small inline apply(lockref*, op) that returns the result. It returns 0 for get, which matches the old default.

The header then has to include the lockref header and call the functions with the varnu:: prefix, since it cannot rely on either caller's using-declarations. A trailing return 0 after the switch covers out-of-range enum values and keeps compilers quiet.

The assertions stay as they are. The result is compared only when the op is not get, and then the count and held state are checked. So running both suites is enough to confirm that every case still passes unchanged.